Storing into a module from the command line assumes every module has 64 routes. On a smaller module, a store of everything writes route slots it does not have, and a store of one route that does not exist is not refused. A store should ask the module its capacity first, store only within it, name the routes it leaves out, and refuse a route beyond it. Store (and convert) should also refuse a file that loads only partly or with malformed lines unless the user passes --force. A read into a path that cannot be written should fail before the long transfer.

Today `RunModuleCommand` loads the file for verify and store through `LoadForCommand` and, for store, goes straight to `engine.StartStore(scope, line->route)`. A fresh process has not asked the module anything, so `config.MaxRoutes` still holds the 64 routes of a start. The engine's ranges follow `MaxRoutes`, so a store of everything writes addresses 1 to 815 even to a module with 20 routes. A `--scope route 40` on such a module is accepted too, because the only bound that `ParseRouteNumber` knows is the 64 of a full module.

The fix is to ask first. Before the store I run `engine.StartIdentify()` through the same `run` helper. That fills `MaxRoutes`, and the engine's ranges then follow it on their own. I keep the capacity logic in a small template, `StoreWithinCapacity`, that takes the identify and settle steps as callables. That keeps the decision apart from Qt and the port. The other option would be to clamp the ranges myself in the CLI, but that would duplicate what the engine already derives from `MaxRoutes`.

A reply can be lost, so I ask up to `IdentifyAttempts` (3) times. The awkward case is a module that answers late: its reply could arrive during the next question, or during the first write, and be taken as the answer to that. Before every retry I therefore let the event loop run for `SettleMs` and then call `port.Serial.DiscardInput()`. `SettleMs` is 1000, longer than the 300 ms the written waits give the module. If nothing answers, the user sees `NoAnswerText`, the session is closed, and the command returns `ExitModule`.

After an answer, the checks go by scope. For a single route, `route > capacity` is refused with its own message, so route 20 of 20 still passes. For everything, the store goes ahead, but the defined routes above the capacity are listed on stderr, from `DefinedRouteNumbers`, with the Czech singular or plural form. That is a warning, not a failure: the store of what fits is still useful. Peripherals need no route check.

Two other gaps get closed at the same time. First, a file that loads only leniently, cut short or with lines not as the tool writes them, should not be sent to a module silently. `LoadForCommand` gains a `LenientFile` mode. Every command warns, and store refuses unless `--force` is given, which `ParseCommandLine` accepts only for store. Verify keeps the warning-only mode, and convert gets the same flag. The default argument keeps other callers as they are. Second, a read into a path that cannot be written should fail before the transfer, not after it. `CheckConfigFileSave` runs up front and returns `ExitFile` with its message.

Tests need to pin down the capacity column: with 64 routes the ranges stay as they are, a store of everything on a 20-route module writes 1 to 288, and route 20 of 20 writes 276 to 287. They also need to cover a route beyond the capacity being refused, routes left out being named, a module that never answers giving `ExitModule`, a late reply not corrupting the store, a lenient file refused without `--force` and stored with it, and a read to an unwritable path failing with `ExitFile` before any transfer.